The book name check accepts names whose files the program cannot actually create. It only measures the book's own file names. While the book is in use, though, the program also writes files with longer names: the journal kept while many bookings are appended at once, and the temporary names a file takes while it is replaced or switched in. So a name that is accepted can later fail at append, snapshot or rename time. A too-long name should be refused up front, with its own message that tells the user to pick a shorter name.

Renaming a book should also write the book list together with the renamed files.

Today `buchnamenPrüfen` takes the longest byte length of the names in `Buchdateien(name)`, encoded with `QFile::encodeName`. If that exceeds `längsterDateiname`, it reports `Namensproblem::KeinDateiname`, the same result as for control characters or device names like "con" or "LPT1". The tests pin 250 'h' as rejected and 247 as fitting. That measure misses files the book gets later. `buchungsdatei::alleAnhängen` writes an append journal named after "<N>_db.dat", "<N>_db.anhang.journal" going by the test comment. `dateiErsetzen` and the switching copy use intermediate names with a ".XXXXXX" or ".previous" suffix. Any of these can be longer than the plain book files, so a name at the old boundary breaks only when that path first runs.

I don't want to hardcode suffix lengths into the check. Instead I'll build the candidate names from the same sources that produce them at run time. That means `Buchdateien(name)`, plus the file name of `anhangsjournalPfad(name + "_db.dat")`, plus for each of those every form `zwischennamen` returns, and the file itself. The check takes the maximum encoded size over all of these. If the journal naming or the temporary suffixes change later, the check follows them. I'll put this in a small helper next to `istGerätename`. Since the check now needs booking_file and folder_copy, the book list code includes them, and the `<vector>` include is no longer needed.

Length gets its own problem, `Namensproblem::ZuLang`. "Cannot be used as a file name" is misleading for an ordinary name that is merely long, and the user can fix length by shortening. `ablehnungstext` gets a matching case that gives the character count and asks for a shorter name. The device-name and control-character cases stay under `KeinDateiname`.

The measure is in bytes, not characters. With the local file-name encoding a letter like "ä" probably takes two bytes. The table rows pin both sides of the limit: 229 'h' is too long and 228 fits, while 115 "ä" is too long and 114 fits. Measuring bytes also covers names that pass the cp1252 storability test but are still too wide on disk.

Renaming moves to the same end-to-end standard. `buchdateienUmbenennen` will take the `Buchliste` to write along with the file renames, so the list and the files change together rather than in a separate step the caller might miss. The existing rename test then checks that db.dat holds "Alt2\r\nNeu 1\r\nAlt2\r\n". The two refusal tests (occupied target, error 58; failing rename, error 75) pass a list too. Other callers of `buchdateienUmbenennen` need the same update, so I still need to find each one.

Beyond the table rows, I want one test that exercises the boundary for real. It grows a name one character at a time while `buchnamenPrüfen` still accepts it, for both a one-byte and a two-byte letter, and asserts that the name has grown past 100. It then creates the book with `buchungsdateiAnlegen`, replaces the side files with `dateiErsetzen`, and appends two bookings at once through `alleAnhängen` so the journal is used. It checks the count is 2 and copies every .dat file into a "start" folder with `copyFilesThenSwitch`, comparing the booking file there with the original. Finally it renames to a name of the same length, made by swapping the first letter for 'g', and checks that the count survives and the old file is gone. Keeping the new name the same length matters, because the rename's own intermediate names then sit exactly at the limit.